When a run without a window, such as a timer's "--apply-due", sets the journal aside or marks a damaged line, the user never hears of it. Only that run's log says so. The next window should tell the user once, whichever process made the change.

There is a second problem. A reader that only reads, such as a listing or a command-line report, goes silent about damaged lines once some repairing load has marked them. Such a reader should name every damaged line each time.

Today `TakeNotice` just exchanges `m_notice` for an empty string, so a notice lives only in the process that produced it. A timer's process sets a foreign-format journal aside or appends DEFEKT marks, and the notice ends with that process. `MarkDamage` also skips every damaged line that `m_index.Marked` reports. A read-only `Load(false)` after a repair has marked lines therefore finds nothing "fresh" and names nothing, even though it is showing those lines to someone.

I'll keep the notice for the next window in a file in the journal's own directory, via a new `KeepForWindow` and `KeptNoticeFileName`, and have `TakeNotice` hand it over once and then clear it. The journal file itself can't carry the notice, because it may just have been set aside. The kept notice should be written only after the renaming in `SetAside` or after `Append(marks)` succeeds, so it describes what really happened to the file. `Load` gets a sticky `m_repairs`, which is true once any load in this object has repaired. Without it, the marked-line filter applies no matter what, and a read-only reader that never repaired stays silent about damage it is showing.

The tricky edge is a window that does the repair itself: its `TakeNotice` must say it once, not twice, counting its own notice and the kept one. Tests should pin down several things. The window reports once and later windows stay silent. A read-only reader leaves the kept notice alone. A read-only reader names the damaged line on every load.